The full-disk resume test only counts the first two parts of the resume block and then demands that the server sent exactly the file size minus those bytes. It breaks whenever the block has a different number of parts, or when the server's byte total differs while the download is still correct. What it should check is that resuming never refetches bytes that are already on disk.

The test reads the resume block, adds PartDone(0) and PartDone(1), and expects Server().BytesSent() after the restart to equal the content size minus that sum. Two assumptions sit in there. The block need not have exactly two parts, so I should loop up to block.Parts(). And the exact byte total is the wrong thing to measure. The transfer code is also changing so that a receive running past its range's end carries on into the given-back range after it when that range can be joined. So which connection fetches which bytes, and how far a stream runs, depends on timing. That is probably also true of how much a stream sends before it stops. A total matches only when every request lines up exactly.

What matters is that the second transfer asks only for the holes. For each part I record the span from PartStart(i) + PartDone(i) to PartStart(i) + PartLength(i) as missing. I note how many spans the fake server has served before the restart and drop those afterwards. Then I check that every span served in the second run lies within the missing spans. This probably needs the fake server to record spans and a Within helper in the test. I keep the check that done is greater than zero, the kCompleted status, and the byte-for-byte file comparison, which together still prove the file is complete and correct.